A profile file that has been cut short, grown, or edited so that it holds values the keyboard does not accept can still be picked as a profile. Nothing stops it or says what is wrong with it, and the keyboard and the active profile should not be disturbed by it. Such a file should be refused before anything changes, whether it is used or loaded. The refusal should say why: the file's wrong size, or each out-of-range setting with its value. A huge file should be refused by its size alone, without being read.

Today the store's `use` and `load` lead to an empty file being refused as `Result::Empty`. Going by the task, a file of any other size, or one holding settings outside what the keyboard takes, gets no such check. So a stray or tampered `.bin` in the Configure folder can reach the live configuration with no explanation. An oversized file is also a cost in itself if it is read before anything looks at it.

I want the check to happen before any bytes are laid over the live configuration, in two stages. First comes the size, taken from the filesystem and not from a read. Only 199272 bytes (a whole profile) and 2412 bytes (settings only) are accepted. Anything else is refused as `Damaged` with the size recorded, and a gigabyte file is never opened for reading. Second, the settings block is decoded and every field is checked against the keyboard's limits. I collect all offending values rather than stopping at the first, so the message can list them. The outcome carries a damage record (an optional size, or a list of setting/value pairs) and the file path, so the callers can word it themselves. I could validate after applying and roll back instead, but that risks a half-applied state and still reads the whole file first, so checking up front is cleaner.

The edge cases are where this goes wrong. Zero bytes must stay `Empty`, not `Damaged`. The sizes just either side of a full profile, 199271 and 199273, must both be refused. The response time is stored halved on the wire: a byte of 11 has to be reported as 22 ms and a byte of 0 as 0 ms. The report must use the value a person would recognise, not the raw byte. A raw 10 (20 ms) and a brightness of 50 are the highest accepted values and must pass. Effect 2, brightness 51, speed 10, direction 5, game mode 2 and a report rate of 0x9c must each be refused. The settings-only size has to be validated the same way as the full one.

One consequence for the fixture: it should set `settings.responseTime = 1` so the profile it saves is itself valid. Otherwise the default byte, probably 0, reads as 0 ms and the good "Game" profile would be refused by the new rule.

Beyond the store, the shared messages need a `Damaged` case that prints the size with both accepted sizes, or one line per value under its JSON pointer. That text should reuse the limit wording so the tool and `apply` agree. The command-line tool should exit with its bad-file code. The window and the bus requests should show the same reasons and send nothing. Paths and names in these messages pass through untrusted text, so control characters and direction marks ought to be escaped when shown.

The test should run a table of sizes and byte edits over a copy of a saved "Game" profile. The larger files are made sparse with `resize_file`, so the gigabyte case proves the size is judged unread. For each row it should check the result and the exact damage record. For refusals it should also check that the outcome names the file, that the live image is unchanged after both `use` and `load`, and that "Game" stays active. Between rows it should restore a known live state by using "Game" again.